A directional light whose shadow also falls on the background, such as the sun, is now drawn over whole rectangles outside the meshes. Each caster gets its full rectangle, and the background shadow is computed on every pixel of it, including the many pixels where no shadow can land. That is wasted fill on a full-screen light. The sun should be drawn outside the meshes only on the finer pieces of background its casters' shadows can actually reach. Inside the meshes' rectangles, the meshes' pixels should be kept apart from the background's. The light target must stay bit for bit the same as it is today.

Today LightClips builds a light's clips from the meshes' rectangles. For a light that shadows the background, it adds whatever Deferred_ShadowReceiverRects appends, which is one rectangle per caster, or the full target when the shadows cannot be bounded. Everything the light draws lies inside those clips. Underneath, Deferred_ReceiversReached already walks the virtual depth's grid in blocks and tiles to decide what a piece of the light reaches, but it returns only a single bounding rectangle in out. The knowledge of which individual tiles were hit is thrown away, so a caster turned at an angle yields a big rectangle that is mostly ground its shadow never touches.

I want that per-tile detail to come back up. Deferred_ReceiversReached gains an optional tiles output that receives the reached background tiles as non-overlapping rectangles, cached with each answer so a replayed answer hands them back too. Deferred_ShadowReceiverRects gains an optional background output that gathers those pieces for every caster. It falls back to the whole target for any caster that cannot be bounded and leaves out the meshes' pixels, because the meshes' rectangles are drawn anyway. I expose the tile side in the header, Deferred_ReceiverTile, so the receivers code and anyone reasoning about these rectangles share the value 48.

The clips stay as they are, because they still describe every pixel the light may change, and the kept items depend on that. The finer list is only for drawing, which means LightPlan needs separate whole and background rectangle lists. Inside the meshes' rectangles the sun, drawn with its full-screen quad, can split by scene depth: its whole program on mesh pixels, and only the background shadow's program elsewhere. I keep the existing path selectable for comparison. One switch forces the background onto the whole target, and another turns off the depth split. These are two test knobs, and the header spells out their defaults, 0 and 1.

The test should set cards on ground with their shadows falling across it, one card turned so that its rectangle holds bare ground. It should check two things. First, the sun's drawn pixels, summed from the clip rectangles while its draws are traced, come to fewer than its items' rectangles hold. Second, the light target matches bit for bit the one drawn whole. It should also cover a shadow mode drawn "less or equal", where the background takes no shadow at all.